When a unit's file is uploaded into a folder where it cannot be written under its own name, for example because a folder of that name already exists, the whole transfer runs first and only the final step fails, reported as a write failure. A read-only file of that name probably gets replaced anyway. Instead, the upload should refuse at once with an open failure before asking the unit to send the file. The output name should stay untouched, no partial file should be left, and whatever already stands at that name should stay exactly as it was.

Today UploadFile checks the unit's file name, builds the target path and a part path beside it, opens the part file and receives the data into it. Only at the end does it move the part file over the target. When a folder of that name blocks the move, the existing test expects rc::FileWrite, and by then the whole file has already come across the link. The read-only case is worse. The part file is separate, and renaming over a file usually depends on the folder's permissions, not the file's. So a read-only file there would probably be replaced without complaint.

I want the check done right after the target path is known and before the part file is opened. Nothing is created then, and the unit is asked for nothing beyond the request that brings back the file info. I will add CanReplaceLocalFile in the local file helpers. It opens the target with "r+b", which requires write access but neither creates nor truncates, so an earlier file is left intact. A successful open means the file can be replaced. Failure with ENOENT means nothing is there yet, which is fine. Any other failure, such as a folder or a file without write permission, means no. I prefer this to a plain existence or is-directory test because that would miss the read-only file. Writing a probe file would disturb what is there. On failure UploadFile returns rc::FileOpen through Fail, as the other early checks do.

One edge case is root, for whom permissions do not block the open. The read-only case only holds when geteuid is not 0, so the test skips it for root. Clearing errno before the fopen keeps a stale value from being read as ENOENT.

The test replaces the old FileWrite case with a table of two cases: a folder of that name and a read-only file holding earlier bytes. Each case must pin down rc::FileOpen and an untouched name. The session log must hold only the "<041A80>" command. The folder must still hold just that one entry, and it must still be a folder or still hold the earlier bytes. All ports must be closed. Afterwards the test restores owner permissions on the destination folder so cleanup works.